The simulated-world tests are getting hard to read. Whenever a test needs several heads in one studio, it repeats the single-head helper once per slot. The switch-off assertions spell out every seven-byte answer in full, even though only the command byte and the two mask bytes differ from one answer to the next. A reader has to compare long byte rows by eye to see which heads answered. The tests should say this briefly and make the changing bytes stand out. What each test checks must stay exactly the same.

In SimWorldTest, each head comes from `addHead(studio, slot)`. That helper fills in flash and model values and asserts that `world_.addUnit` succeeds. Several tests call it two or four times in a row for the same studio: the scan-silencing test, the repeated-scan test, the all-units-mask test, the exact-mask test and the removed-or-replaced test. The two mask tests also check their frames with `UnorderedElementsAre` of `ElementsAre(0xFF, 0x07, cmd, hi, lo, 0x00, 0x00)`. The two answers differ only in the mask bytes, and nothing points that out. Nothing is wrong with how these tests behave. The problem is that the setup and the expected frames are noisy compared with what they are meant to show.

For the setup, I want a fixture method that takes a studio and a list of slots and calls `addHead` for each one. Taking a `std::initializer_list<int>` makes the calls read `addHeads(kA, {0, 4, 5, 9})`, which is close to how the test describes itself. I will loop and call the existing `addHead`, so the per-head `ASSERT_TRUE` stays in place. One thing I need to remember: an ASSERT failure inside a helper only returns from that helper. The loop would then go on to the next slot, and the test body would carry on. That is already true of `addHead` called directly, so nothing gets worse, but I should not pretend the new helper adds any stronger guarantee. Tests that add a single head in another studio, such as `addHead(kB, 2)`, keep the single-slot form. Wrapping one slot in a list would not help anyone reading it.

For the frames, I want a free function that builds the expected answer a head sends when a switch is set to off. It takes the command byte and the head's own mask bytes, and returns the full seven-byte vector with a zero value. I also considered a gMock matcher factory. But `UnorderedElementsAre` accepts plain values that compare equal to the container's elements, and the frames are `Bytes`, which is `std::vector<std::uint8_t>`. So returning `Bytes` is simpler and still prints readable diffs when a test fails. The name should say that the head echoes the command under its own mask, with the value cleared. A short comment will state that meaning, so that nobody reuses the function for answers where the value is non-zero. It covers only the off case, and that is all these tests need.

I need to check that the mask bytes stay correct. Slot 0 is `0x00, 0x01` and slot 9 is `0x10, 0x00`, given the existing mask layout that the tests already use. Slot 5 in the all-units test is `0x01, 0x00`. I am only moving the same literals into arguments, so the expected bytes must match the old rows exactly.

The file needs `<initializer_list>` included explicitly. I should not rely on it arriving through another header.

No new test is needed, because the behaviour is unchanged. What matters is that every rewritten test still passes and still fails for the same reasons. If the mask tests received an extra answer, or an answer with the wrong mask, they should still report it, and the order-insensitive match over the expected frames should still hold. The powered and lamp state checks on individual units stay exactly as they are.